The comment above the ABrightLampDoesNotStarveTheSkyAtAnyScale test garbles its parenthetical about the hundredfold-scaled scene ("the lamp beside the sky's larger share") and vaguely says "there". It should state plainly that power-only light choice undersampled the sky at both scales, because the comment is what explains why the test exists.

The test places a white ball under a grey sky (the constant Sky is 0.584f) with a bright lamp on the far side. The comment explains that choosing lights by power alone left the sky almost never sampled, so the side facing the camera came out black with rare bright pixels. Its parenthetical about growing the ball and lamp a hundredfold is hard to parse. "The lamp beside the sky's larger share" does not clearly say what went wrong at the larger scale, and "there" has no clear referent. Someone maintaining the test could misread which failure the larger-scale case guards against.

I am only rewording the comment, and the test body stays as it is. The new text says the sky was all but never sampled beside such a lamp, and still too rarely once both are scaled up a hundredfold. That matches the "at any scale" in the test name. Nothing else needs changing, and the test's assertions keep pinning down that the sky gets enough samples at both scales.